Colours saved in item records come back wrong. Each channel is written as a fraction with one decimal, so a chosen colour like a light green drifts to another shade after saving and loading, and saving again can change it further. Every 8-bit level should survive the round trip, and older one-decimal files should still load.

Today Convert_Color_to_String takes the float channels and formats each with Format_Fixed_C to one decimal. One decimal gives about eleven steps per channel, so most of the 256 levels collapse onto a neighbour. Convert_String_to_Color then returns QColor::fromRgbF of those fractions, which keeps 16-bit precision per channel internally. So even when the string does hold enough digits, the colour that comes back need not compare equal to an 8-bit one. I'll write the integer channels divided by 255.0 with three decimals. Neighbouring levels differ by about 0.0039, so three decimals keep them apart. On reading, I'll snap the fromRgbF result to its 8-bit red, green, blue and alpha. That makes the round trip exact, and one-decimal strings from older files land on the nearest level. An invalid colour still writes as opaque black. Parsing of missing and extra fields stays as it is.

The header comment needs to describe the new form. Tests should pin down white as "1.000:1.000:1.000:1.000". They should also loop over all 256 levels of each channel, including alpha, checking that rgba matches and that a second write gives the same text. They should check that "0.6:0.8:0.7:1.0" reads as 153,204,179. Barcode-file code that stores a clear background probably depends on this exactness, so its read-back logic needs a look.